When I print after running a shadow snapshot, the page should show the shadow points that the window currently shows. Stale points from an earlier run, or hour labels from a map command that the snapshot wiped off the screen, should not appear. The printed page should match the window.

RunSnapshot builds an ephemeris and a model from the view's date, time and step settings. It then invalidates the shadow box and plots the penumbra and umbra latitude and longitude vectors on screen. After that the model goes out of scope, so nothing keeps those points for later. The printed page is drawn from a stored record of what the window showed last. So the snapshot has to write into that record, m_printResults, or the page will print whatever was stored before.

Because the model is local and already plotted, I can move its four vectors into m_printResults with std::move instead of copying them. That needs <utility>. The move has to come after PlotShadowSnapshot, since that call takes the vectors by reference. The wipe has also taken any hour labels from an earlier map command off the window, so I clear hourLabels too. Otherwise the page would print labels the window no longer shows. The sunrise and sunset series live elsewhere, in m_limitLatitudes and the two series next to it, and the snapshot does not touch them. Whether they should still print after a snapshot needs a look.

A test should run a snapshot after a map command. It should then check that the print record holds exactly the plotted penumbra and umbra points and no hour labels.